In the settings window, Tab stops on every radio button in the display-mode group (Windowed, Fullscreen, Full-Desktop) and in the handedness group. To get past a group, keyboard users have to press Tab once per button. Desktop convention is that Tab enters a radio group once, at the button that is checked, and leaves on the next press. Within the group, the arrow keys move between buttons. The form should follow that convention, and a test should lock it in.

Every radio button is created with Qt's default strong focus, so each one is a tab stop. From cmbResolution, Tab walks through all three mode buttons before it reaches chkVSync. From tbarMusic it walks through both hand buttons before it reaches cmbLanguage. I want each group to act as a single stop, landing on whichever button is checked. The arrow keys already move focus within an exclusive group, and they check the button as they go. So a small helper can give the checked button StrongFocus and every other button ClickFocus, and update this on each toggled signal. Clicking a button still gives it focus. Only the checked button takes part in the tab chain. Because the policy is driven by the toggled signal, it keeps up whether the button changes by arrow key, by mouse, or by config loading calling setChecked. I call the helper right after each group is built, once for the mode buttons and once for the hand buttons.

The test writes a config with FullScr true, so Fullscreen starts checked rather than the default Windowed. It checks that Tab from the resolution combo lands on rbFullscreen and the next Tab reaches chkVSync. Backtab must come back to rbFullscreen. After Right, rbFullscreenDesktop is checked and has focus, and Tab and Backtab now pass through it. The handedness group gets the same Tab-through check.